Callers of the maintenance-folder and program-file path lookups can ignore whether the lookup worked. They then go on with an empty path when a store has no maintenance folder, and the failure stays silent. Ignoring these results should draw a compiler warning, and every call site should decide what a failure means for it.

Today GetMaintePath returns 0 for a store number below 1, an unconfigured database folder or a folder that cannot be made. CreateMainteFullPath answers whether the text program file exists. Nothing stops a caller from dropping either result. Some callers do drop them: the export's WriteIntegrationFile opens a handle with whatever GetMaintePath left in the buffer, and a bench helper builds a store on a folder it never confirmed. I want the compiler to flag these. Marking both declarations [[nodiscard]] does that, and it is lighter than changing the signatures. The same goes for GetValueFromIndex in the popup-menu section. It leaves *fileNo untouched for an index outside the list, so the version converter should only act when it returns nonzero.

Every call site then has to choose. Most callers of CreateMainteFullPath want the path whether or not the file exists, because they check existence later or create the file. Those get an explicit (void) and a comment saying why. Callers that cannot go on without a maintenance folder should return or fail instead. A test should pin down that exporting for a store without a maintenance folder fails cleanly rather than reading from an empty path.